Each reader's test file carries its own copy of the same helpers: running one inspection and collecting what the reader reports, counting the process's open files, rewriting a scratch file many times, and checking that closing is harmless and nothing leaks. The copies have drifted apart. One records a plain integer thrown by a reader and another lets it escape, and the leak check drives the reader differently from how the factory does. I want a single shared set of these checks, so every reader is held to the same standard and new reader tests don't start from another copy.

The shared header holds only the lower layer today. RunInspection calls Begin, Run and End the way the factory does and returns 0 or the IMG_Exception's code, and anything else thrown passes through. There are also the factory-versus-alone comparisons. Above that, each test file builds its own copy. One has an Inspected struct with a hasInfo flag, its own OpenFileCount, WriteFresh and a leak check that takes a TempDir plus bare names. Another has an Outcome struct that also tracks a plainInt flag for readers that throw a bare integer. They answer the same question with slightly different shapes, and I expect them to drift further.

I'll move one version of each into the header and merge the differences rather than pick a winner. The result struct keeps code, format code, info, process count and linked name, and gains plainInt. Inspect catches a thrown int, calls End, and records it, so a reader that throws a bare integer produces a result to compare instead of aborting the test. I'll drop hasInfo. A reader that accepted a file and has no image info is a defect in its own right, so Inspect expects non-null info there. Some tests also need reader-specific getters, so Inspect takes an optional callback that gets the live reader after a successful inspection. That beats growing the struct for one reader's needs. An overload taking a string path, plus a helper that writes bytes into a fresh temporary directory and inspects them, cover the common calling patterns.

OpenFileCount has a quiet flaw. It returns -1 only when opening /proc/self/fd fails, but an error partway through the iteration just stops the loop and returns a short count. I'll fold the error into the loop condition and return -1 whenever an error occurred, so a partial count never gets compared as if it were real.

The leak check changes more. The old one called OpenRead twice and CloseRead three times, directly. I'd rather drive the reader through Begin, Run and End, each of Begin and End twice, because that is the path the factory uses. After that, the format code and image info still have to be readable, which pins down that results outlive the open file. I'll add two cases every reader should share: a null name and a missing file both fail with -4. The paths become full strings, not names under a directory. The good file also joins the list of readers destroyed without closing, because an accepted file must not stay open either. The catch there accepts a plain int as well as IMG_Exception.

The test files then delete their copies and switch to the shared versions, dropping includes they no longer need. Any file that used hasInfo or Outcome's fields needs a look, since those names and shapes change. The old comment on RunInspection claimed anything else thrown is passed on. That is still true of RunInspection itself but reads oddly next to Inspect's catch, so I'll trim it. I'll also add a small wrapper that runs both the lent-file comparison and the factory comparison for one reader, since most callers want both.

The tests should pin down a few things: a plain-int throw surfaces as a code with plainInt set, the open-file count comes back to where it started after every path, and -4 comes back for a null or missing name on every reader.